The knob, the track bar and the slider each carry their own copy of the left-button drag handling. That covers pressing, tracking moves, ending on release, ignoring other buttons, and keeping a private "dragging" flag. The copies already differ in small ways, such as whether the release sets the value again. Any fix has to be made three times. I want one shared drag behaviour in the range-control base that each kind plugs into. Each control should keep what it does today when dragged. Values set by a drag should still go through the common value rule.

Today TVrWheel handles mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. A left press records the handle angle as fraction() times 360 and the pointer angle (0 if the press is at the centre), sets m_dragging, and shows the closed-hand cursor. Other buttons are ignored so they pass on. A move accumulates the swept angle with ±180 unwrapping, skips the centre and zero-delta moves, and calls turnTo(), which calls setRangeValue(valueAtFraction(wrap360(angle)/360)). A release only clears m_dragging and restores the open hand. The track bar and slider repeat the same skeleton. That duplication is why I am lifting the event handlers into TVrRangeControl behind small virtual hooks: isScrollPosition, scrollStarted, scrolledTo, clipPointer, scrollsOnRelease and scrollEnded.

For the wheel this means isScrollPosition always answers true. scrollStarted keeps the angle bookkeeping and the cursor, and returns false, because a press must take hold of the knob without turning it. scrolledTo has to return a value instead of setting one. Where the old move did nothing (pointer at the centre, or no delta), it now returns rangeValue(). I need to confirm that setting the current value again is a silent no-op, so no spurious OnChange fires. The wheel still updates m_lastPointer and m_dragAngle inside scrolledTo, because it follows the pointer's path rather than its place. The base must therefore call it exactly once per move. I leave scrollsOnRelease false, since the wheel never changed value on release. scrollEnded restores the open hand. turnTo, m_dragging and the QMouseEvent include can go.

Tests should pin down several things. A press anywhere leaves the value alone. A clockwise sweep across the top wraps from MaxValue to MinValue. Moves at the centre change nothing. A right-button press is ignored. The release keeps the value and resets the cursor.